On the PostgreSQL backend, asking a prepared statement for its column count or column names before the first step gives zero columns and empty names, so callers that inspect a query's shape up front get nothing. Inserts are also missed when the statement does not begin with the word INSERT, for example when a WITH clause or a leading comment comes first. Such inserts then report no last inserted key, and explicit keys do not move the table's sequence. Both should behave as they do for a plain insert or on SQLite.

Today `columnCount()` and `columnName()` fall back, when no result is held yet, to `PQdescribePrepared` passed through `check()`. A successful description comes back as `PGRES_COMMAND_OK`, and `check()` clears every command result and returns null. The callers then see null and answer 0 columns or an empty name. So describing a prepared statement never works; only a statement that has already stepped and holds `m_result` reports its columns.

I don't want to teach `check()` to keep command results, because every other caller (scripts, prepare, sequence sync) relies on those being dropped. Instead I'll add a small `describe()` on the statement. It keeps a `PGRES_COMMAND_OK` result from `PQdescribePrepared` and sends anything else through `check()` for the usual error handling and reconnect. Both column methods then read from that result.

The manual `PQclear` calls are spread across every path, and this fix adds another result that has to be freed. So I'll move to a `unique_ptr` with a `PQclear` deleter. `check()` returns that owning type: rows come back, a command result becomes null, an error is thrown after the result is released. `m_result`, `clearResult()`, `keyColumn()` and `step()` all switch to it. `executed()` always got `returnsKey` as true and ignored a null result, so it becomes `keysReturned`, which takes a non-null result. It sets the change count to the row count, records the last key if there are rows, and syncs the sequence for explicit keys when idle. In `step()` I still take the changed-row count from `PQcmdTuples` for command results before `check()` consumes them.

The second problem is insert detection in the constructor. It uses a regex anchored at the start of the statement, while `execScript` uses a different, unanchored one. I'll merge them into one helper that lists every INSERT INTO with its lowered table name and column list, plus a second helper that checks whether the column list names the key. That replaces the hand-written identifier scan and `isIdentChar`. A statement counts as an insert when it has exactly one INSERT INTO and no RETURNING. This also avoids the current `keyColumn()` lookup for statements that already carry their own RETURNING. With two inserts (say, in data-modifying CTEs) there is no clear single key, so I leave them alone rather than guess. One edge case: the unanchored search could match INSERT INTO inside a string literal of some other statement. That would probably only add a RETURNING of the key to a statement that targets a table with an identity column, so it seems rare enough to accept. The trailing-whitespace trimming of libpq messages is duplicated in the connection's constructor and in `check()`, so that becomes one helper as well.

The error path of `check()` must keep its order: build the message and read the SQLSTATE while the result is alive, release it, then reset a bad connection and bump `m_generation` before throwing. I also need to confirm that `clearResult()` and the statement's destructor still behave correctly once the member owns itself. Nothing else should need the raw pointer.

Tests should check several things. For a prepared SELECT, `columnCount()` and `columnName()` must give the real values before any step. For `WITH ... INSERT INTO t (id, ...)` with an explicit id, `lastInsertId()` must return that id and a later default insert must not collide. An insert carrying its own RETURNING must still return its rows through `step()`. A plain insert without explicit keys must still report its key and a change count of one.